Exporting traces while both oscilloscope channels are switched off still goes ahead with nothing to export. It should be refused up front with a clear message saying no trace is shown, so the user understands why nothing was written.

Oscil::ExportaTrazasA builds the trazas vector from whatever is shown. The stored reference is added only when o.CanalDActivo() is true, and the channel traces are probably added conditionally just above. It then passes trazas to exporta::PreparaRegistro inside a try block, whatever its size. When nothing is shown, that call gets an empty list. I still need to check whether that throws, and so gets turned into a failure by the catch, or quietly produces an empty WAV or text file. Either way, the user gets no clear reason.

I'm adding a guard right after the reference is considered and before the try. If trazas is empty, it returns storage::Outcome::Rechazado with a message saying no trace is shown because both channels are off. Checking emptiness rather than the channel flags also covers the case where the reference is absent, so no combination slips through. Placing the guard before PreparaRegistro means no file is touched. A test should switch both channels and the reference off, confirm the Rechazado outcome for both formats, and confirm that no file appears.